The emulator sources are formatted inconsistently. Some files put one-line bodies on the signature line and others don't. Brace placement and trailing comment spacing vary, and some lines run long. The code should be brought into one uniform style so that reading it and reviewing future changes is easier. Behaviour must not change.

In this header, `MsToCycles` is written as a single long line with its body on the same line as the signature. The `kIdleLoop` declaration also has extra spaces before its trailing comment, which are out of step with the rest of the class. The other sources show the same drift. There are one-line accessors in the CPU and server code, opening braces on the signature line in the CPU core, brace-less if/else pairs written on one line, and over-long initializer lines. The cause is that no single formatting style is applied, not any bug.

I'm reformatting the whole set in one consistent pass rather than touching only the worst spots, so there are no leftover mixed styles. In this file only whitespace and line breaks change. The conversion arithmetic in `MsToCycles` and the `kIdleLoop` value of 0x0000 stay exactly as they are. Since nothing semantic moves, there is no new behaviour to test. The existing tests and build just need to pass unchanged, which shows the reformat didn't slip in an edit.